When a screenshot's file can't be written, dragging the notch thumbnail still starts a drag that carries nothing. The drop does nothing and the user is never told why. The drag shouldn't start at all, and the user should hear once that it failed.

Right now startDrag calls dragStarted, builds a QDrag parented to the controller, and passes it whatever dragItemProvider returns. When the controller has no tempFileURL, for example after a failed write, that mime data has no URLs, so the user drags around an empty item. The controller side is getting a failure toast for this case. The view's job is to refuse the drag. So I take the mime data first and check hasUrls. If it has none, I delete it, call dragEnded to balance the earlier dragStarted, and return before any QDrag exists. I check hasUrls instead of asking the controller for a separate flag because the provider already did the write attempt and said why it failed. A second query could try the write again or toast twice.

dragEnded must still run, because dragStarted has already held the dismiss and the files. Skipping it would leave m_dragging set. The controller test should pin that an empty item has no URLs and raises exactly one failure toast and no normal toast. A drag after writes recover should carry the file and add no second toast.